A slideshow whose list holds a single still Flash movie wastes effort on every cycle. Each time the list wraps, the movie on screen is hidden, laid out again and reloaded from scratch, and the whole stage is redrawn even though nothing has changed. This can flicker. Meanwhile the media poll thread keeps ticking on a movie that can never change, and the cursor check runs ten times a second even when the display watchdog already sees every pointer move. Replaying the same movie should restart it in place without visible disturbance, and idle polling should stop when there is nothing to watch.

Today afterShow, when not embedded, starts m_cursorCheck and then calls startWatchdog. When the watchdog opens its own display, it already sees all input on that display, so polling the pointer ten times a second adds nothing. I'll have startWatchdog report whether it started: it returns false when m_watchdog->start() fails and the watchdog is reset, and true once the Flash interrupt check is wired. afterShow then starts the cursor timer only when that call returns false. The header comment should say what false means.

PlayItem for a Flash item always calls stopCurrent(false) and then loads the movie. LoadMovie hides Flash, resets m_movieSize, measures the movie when flashSize is 6, and calls layoutMovie. In a one-item list, NextItem lands on the same path, so the control is torn down and rebuilt and the player reparses and repaints everything. I'll add movieShowing(path). It is true when Flash exists, its movie is not unloaded or failed, its Movie() equals the path, and both PnlTV and Flash are visible. In that case PlayItem stops Timer1 and TimerSkip, skips stopCurrent, calls LoadMovie and returns. In LoadMovie I measure into a local size first. If the movie was already showing and the size is unchanged, only placeCaption(Flash) runs, since the caption may differ. Otherwise I do the hide, set m_movieSize and call layoutMovie as before. Comparing sizes matters because the file could have been replaced with different dimensions. The control's setMovie is meant to restart the same movie without rereading it only when the file's stamp matches, and the player's restart keeps the renderer's caches and serial so unchanged pixels are not drawn again. Those parts live in the control and player, and I rely on them.

For polling, TMediaThread's callback will return whether there is anything to watch. When it returns false, the thread sleeps until Wake() is called. The callback runs PollFrame and returns false only when the current kind is Flash and Flash->player().isStill(). PlayItem calls m_mediaThread->Wake() at the start, so any new item, including the same movie again, resumes polling. A still movie cannot advance anyway, and its end is decided by the item timers, not by frame polling. I still need to check that stall detection in PollFrame never needs a still movie to keep ticking.

Edge cases include a movie that failed or was unloaded, which falls through to the full path. An embedded preview never starts the watchdog or the cursor check at all. If the restart with a different measured size runs, it takes the full layout route.

Tests should cover two things. First, a one-movie list: after NextItem the movie is the same path, still visible, back at frame 1, and the renderer's pixel counter has not increased. Second, the media thread: after one poll that returns false it stays asleep past several intervals, and after Wake with watching set true it polls again. A benchmark that repeatedly sets the same still movie would show the cost of restarting.